Reading a saved list of names blocks forever when a pipe sits where the list's ".cfg" file should be. A folder or a link there gets treated as a list too. Such a thing should not be read as a list. It should be logged and leave the list empty, so start-up keeps going.

Right now ReadStringList empties the list, builds a LineParsableFile on ListPath(name) and opens it. When the open fails, it treats that as "no list yet". Nothing checks what kind of thing sits at that path. A FIFO makes the read wait forever. A directory or a symlink gets handed to the parser, which may error or follow the link somewhere unrelated.

My plan is to check symlink_status before opening. I use symlink_status rather than status so that a link is judged as itself and not by its target. If something exists at the path and is not a regular file, I log "A list is not a file:" with the path and return with the list already cleared. I pass an error_code so the check cannot throw. A missing path still falls through to the old "no list yet" handling.

The job-list loader checks on its own before it reads raw bytes, so it can rebuild the list from the job files. I keep this check as a plain guard.

Tests should cover four cases: a FIFO, a directory and a symlink each return at once with an empty list, and a regular file still loads as before.